The log fuzzer writes a fatal-level record for every input, and each one is also copied to standard error, where libFuzzer does its reporting. That floods the fuzzer's output. The harness should still exercise the fatal level, but only on a small fraction of inputs, and should stop writing a fatal record after the log is closed.

Right now the inner loop writes a record at each of LOG_FATAL, LOG_AVISO, LOG_TRAZA and 0xFFFFFFFF for each of the four modules. So every input produces four fatal-level records. On top of that, one more LOG_FATAL record, "after closing", is written once LogCerrar has run. Level 1 records also go to stderr, so libFuzzer's own messages get buried. I don't want to drop the fatal path altogether, because it is a distinct code path worth covering. So I gate it on a bit pattern that already comes from the input. The condition (mask >> 26) == 0 holds only when the top six bits of the 32-bit mask are zero, which is one input in 64. The fuzzer can still find and keep inputs that reach the fatal path.

The write after closing exists to check that logging still behaves once the log is closed, not to test severity. Switching it to LOG_TRAZA keeps that check without the stderr copy. The other levels and LogEscribirLargo run unchanged. I should confirm that mask really is a 32-bit value drawn from the input, so the one-in-64 ratio holds.